The test engine has no way to act like an application whose shutdown takes a while. Because of that, host tests cannot check what happens when the console is closed and the engine's shutdown is slow. The test engine's shutdown should be made to last a chosen time, set from the environment, so the host's handling of a slow end can be tested.

The test engine's destructor checks whether COM is still held and writes events, but it always finishes at once. The host's console handler waits a limited time for the main thread to finish, and then, it seems, ends the process itself. A test of that path needs a shutdown that overruns the wait. I'll have the destructor sleep first for a number of milliseconds read from the variable named by kShutdownDelayVariable. Placing the delay at the start of the destructor keeps the main thread stuck inside engine teardown, which is the case the handler has to deal with.

The value is read with GetEnvironmentVariableW into a 16-character buffer and parsed with wcstoul. If the variable is missing, or the length shows the text was cut off, the delay is 0. A delay of 0 keeps today's behaviour for every existing test. The host test should cover two cases: an orderly end with the delay at "0", which exits with 0 and logs "exit", and a delay of "8000", which the handler's wait cannot cover. The second case should end with exit code 1, with no "exit" logged, and well within Windows' 5-second limit.